The default keep list spares a browser profile only by the paths it expects, so a profile in another vendor's folder, a Chromium fork, a Firefox fork, Thunderbird's mail store or a portable install can lose logins, bookmarks and settings, while a folder that merely looks like a profile may be spared. A profile should be known by the files it holds, wherever it lies, and lookalikes should not be kept. A rule clean should also work straight from the stored items. It must tell removed, in-use and untouched items apart and report when a stop cut it short.

Today the item store tests check the keep list against a made-up Chrome "User Data\Default" folder. Among the kept items is a "Login Data" file under "Cache\Cache_Data", which counts toward the seven kept items. The glob test elsewhere checks a few Chrome and Firefox paths the same way. Removal goes through `RemoveInChunks`, which takes a `ChunkRemover` callback (`RuleRemover` for files, `ModuleRemover` for the module). The tests pin chunk sizes of 3, 3, 3 and a `result` code of 1 on success and 2 on a stop. The store test also copies one store into another behind an item of its own, using `Append` with a run number.

The real gap is that a path pattern cannot tell a profile from a folder that only has a profile's name. Rules keyed on known folders miss Opera, Edge's "Local State" above its profiles, Waterfox, LibreWolf, Thunderbird, a portable Firefox and an app like "UfcChat" that keeps Chromium files. The keep list has to look at what a folder holds: Preferences with Login Data or Web Data, or prefs.js with logins or places. Matching on content needs real files. So the new keep test lays out each profile on disk, under `fx::Special` of a CSIDL or under a scratch folder. For each layout it lists which files should stay and which a clean may take, and it checks both `store.Kept` after `ApplyKeepRules` and the record-by-record `MatchKeepRule`, so the two answers cannot drift. The edge cases belong in that table. "Extensions.log" is taken even though files under "Extensions\" stay. An extension's IndexedDB stays, but a website's does not. "Last Version" goes. The lookalike folder holds Preferences without passwords or autofill, Login Data without Preferences, a stray Mail\Inbox, logins.json and key4.db at its root, and a Local State above no profile, and none of it is kept.

With Chrome moved to that test, the synthetic store test uses a VS Code user folder and a Discord leveldb log instead. A "settings.json.bak" under Code's Cache is now expected to go, so the kept count drops from seven to six. Its comment and the repeat ranges {10, 6} and {12, 2} still have to agree.

For removal, I would rather the rule clean read each item straight from the store than copy chunks into a `ResultList` through a callback. So `CleanRuleItems` takes the store, a range, the emptied folders and a `GuardContext`, and fills a `RuleCleanResult` with `stopped`, totals and `inUse`. The two chunk tests fold into one that runs with and without a stop. Without a stop, it checks eight removed, one in use, the exact bytes freed and the per-item outcomes: item 3 unchecked, item 7 held open. It also checks that the percents are sorted and end at 100. With a stop at 40 percent, fewer than eight are removed, the last item stays `None`, and on every run each outcome agrees with whether the file is still on disk.

The module side keeps chunking through `RemovalPass.chunkItems`, now called directly as `RemoveModuleItems`, and that test should also pin `done.handed` at four. The test of copying one store into another behind a run goes away, probably because nothing still merges stores that way. I keep that helper store only for the later clearing check.

Headers move to subfolders such as pipeline, rules, items and text, and the other tests need the same includes. The rules test needs to build a guard with `GuardContextOf` and pass the new flag to `ScanRule`, and the glob test drops its keep-list rows, which the new test now covers.